Two source files each define their own identical closer for DIR handles, so closing a directory stream is written out twice. The duplicates should become one shared, reusable handle, so that /proc scans stay consistent and future directory code does not copy the pattern again.

Right now ScanProcessTable in this file wraps opendir("/proc") in a local Dir alias, a std::unique_ptr with a DirCloser that calls closedir. The watchdog code in OlderWatchdog defines the same DirCloser struct and spells out std::unique_ptr<DIR, DirCloser> inline. The project already has a shared unique_fd.h for file descriptors, so the natural move is a matching unique_dir.h that provides UniqueDir. Both files then include it and drop their private closers and their <memory> include, which only served the unique_ptr. I still need to check that nothing else in either file uses <memory> before I drop it.

Behaviour should not change. Callers still test the handle for null, and ScanProcessTable still reads errno right after opendir, so the new type must not call anything that touches errno during construction. The closer also has to cope with a null DIR*, which unique_ptr already does by skipping the deleter. A test should confirm that a /proc scan still fills the table and that a failed open still reports its error.